This test file does not match the project's automatic formatting rules. Running the formatter over it rewrites the data-row tables for the effective-locale and window-translation tests, and one long `BudgetRows::addTransaction` call in the grid window test. Until the file is brought in line, every formatting pass on the tree shows unrelated churn here, and any format check would flag it. I want the file to be exactly what the formatter produces, so later changes show only real edits. The tests must keep the same rows, names, columns and expected values, and behave as they do now.

The data functions build their rows with `QTest::newRow(...)` followed by chained `<<` operands. Some rows are written on one line. Others are aligned by hand, with the `QStringList` of menu titles on a continuation line. The formatter's rules disagree with both layouts. When a string literal is followed by another streamed string literal, it breaks before the second `<<`. So rows like "system", "English on a German desktop" and "German on a US desktop" become two lines, with the expected locale on its own continuation line aligned under the first `<<`. The menu rows come out differently. The German, English and "no translation" rows keep the language code and the list together on the second line. The French row's list is longer, so it spills past the limit and breaks again inside the braces before "Langue".

The `addTransaction` call for the "Big shop" expense goes past the column limit. It wraps after the `food` argument, and `QStringLiteral("Big shop")` is aligned under the opening parenthesis. The neighbouring "Salary" call is short enough to stay on one line.

I could tune the layout by hand into something more readable, or put these tables between formatter-off markers to keep the tidy one-row-per-line look. Both are worse than accepting the tool's output. Hand tuning gets undone the next time anyone runs the formatter. Off markers spread exceptions through the test code and make the file behave differently from the rest of the project. The odd-looking split inside the menu rows is the price of keeping formatting fully automatic, and I'll pay it.

This edit has to change whitespace and line breaks only. I need to check that every row keeps its name string exactly, including "the desktop's own language" with its apostrophe. The order of operands must still match the `addColumn` declarations: language, system, expected in the first table; locale, language, menus in the second. The `\u00e9`, `\u00c9` and `\u00e8` escapes in the French menu titles must stay byte for byte. The comment about Qt having no German for the United States stays where it is, above its row. Other files probably need the same pass. Whether they do still needs a look, but this file can go on its own.

Nothing new needs a test. What matters is that the existing data-driven tests, `effectiveLocale` and `windowTextsFollowTheTranslator` among them, run the same rows with the same names and expectations as before. Running the formatter again on this file should then produce no changes.